The LUT builder equality tests only throw random matrices at the fast sRGB encode paths. Random rows almost never land near the points where those paths are most likely to go wrong. One is within about 1e-12 of where a 10-bit code begins, where the CUI builder hands over from its code lookup to the formula. The other is just above 1, where the limited encode skips its power. I want deterministic coverage of every code boundary and of the ends of the range, including negatives, infinities, NaN and denormals. A slip there would otherwise ship unnoticed.

Today the equality suite checks the matrix tables on both back ends by visiting every grid point for random matrices. That shows the fast paths agree with the reference on typical inputs. It says nothing reliable about the narrow bands where they switch strategy. The code-step lookup behind SrgbLutCode decides the 10-bit code without the power, and near a code's start it hands over to the formula. EncodeSrgbLimited skips the power once the value is far enough above 1 that the result clamps to 1 anyway; the benchmark side treats that cutoff as 1.0 + 1e-9. A one-ulp disagreement in either place would change a code or a bit pattern, and sampling is unlikely ever to hit it.

I'll add a test that writes the reference encode inline. It maps NaN and negatives to 0, uses v * 12.92 at or below 0.0031308, otherwise 1.055 * pow(v, 0.417) - 0.055, and clamps to [0, 1]. For each code c from 1 to kLutMaxCode, I invert the formula to get the linear start of the code. I step 24 ulps below it with nextafter, then walk 48 ulps upward. I also probe relative offsets of ±1e-6, ±1e-11 and ±1e-12 around the start, which straddle the hand-over tolerance. At every point the test asserts that LutCodeFromUnit of the reference equals SrgbLutCode. It also asserts SameBits between the reference and EncodeSrgbLimited, so a sign-of-zero or last-bit difference fails too, and the value is printed in hexfloat to pin down a failure.

The fixed edge list covers 0, -0, -1, the 0.0031308 threshold and its next double up, 1 + 1e-9 and the double after it, 1e300, the smallest denormal, ±HUGE_VAL and NaN. The test needs <cmath> for pow, nextafter, nan and HUGE_VAL, and the include of backend/srgb_code_steps.h. This is probably where SrgbLutCode and EncodeSrgbLimited are declared, but that still needs a look. Whether the existing SameBits and LutCodeFromUnit helpers accept doubles also needs checking.